On Windows the command-line tool handles names through the ANSI code page. File names and arguments with characters outside that code page get mangled, and console output of non-ASCII text comes out garbled. The tool should work in UTF-8 throughout: arguments, paths, messages and listings. The plug-in's 8-bit text and files.bbs names still have to follow the code page. Linux behaviour must stay the same.

The host layer today treats paths as the host's 8-bit strings: UTF-8 on Linux, the ANSI code page on Windows. There is a single toUtf8 for JSON, and on POSIX it is the identity. On Windows, arguments, fopen calls and stderr/stdout writes all go through the narrow API, so anything the code page cannot hold is lost. I'm making UTF-8 the single internal encoding and moving every system crossing into the host interface. The interface gains arguments(argc, argv), openFile, and writeText. The Windows side reads the wide command line and uses WriteConsoleW. toUtf8 gets replaced by toHostText/fromHostText for the plug-in's 8-bit functions, plus indexName for files.bbs names, where an unmappable character becomes a space instead of "?".

On POSIX all of these are thin. arguments copies argv from index 1 up to argc. openFile is fopen. writeText does an fwrite of the bytes; an empty string counts as success, and a short write is failure. The three text conversions are identities. Callers of the old toUtf8, and any direct fopen or fputs to stdout/stderr, probably still need a look so they all go through these. Tests should pin down the identity round trips on Linux. On Windows they should check a name outside the code page surviving from argument to file open, and indexName turning it into spaces.